Facts about each charset are spread across several hand-written switches: which coder it uses, its lead and trail bytes, whether string helpers step by character, which table it borrows. The fast conversion loop even recovers a lead form's byte classes by probing the decoder byte by byte at start-up. These copies can drift apart, and adding a charset means editing all of them. I want the coders to take their facts from one shared charset map. Each coder should say plainly what the loop may read inline. Decoding results must stay exactly as they are now.

Today this file owns its own readers. DecodeUTF8 checks the second byte against a lo/hi range, which rules out overlong forms, surrogates and values above 0x10FFFF. It returns 0 only while the bytes present could still begin a valid sequence. DecodeLeadForm reads from per-form tByteClasses tables built by MakeClasses. DecodeEUC passes bytes up to 0x80 through and handles single shift 2 and 3. GetCharCoder is a switch from code page numbers to nineteen coder constants, with the one-byte coder as the default. The conversion code keeps its own kLeadByte/kTrailByte and a ProbeLeadForm that rebuilds those same classes by calling the decoder over every byte pair. The string code has its own IsAware, LeadByte and Describe switches. So the same knowledge lives in at least four places, and some of it is recovered at run time.

My plan is to move the per-charset facts into a charset map, reached through CharsetTraits(cs). That includes the byte classes, now named kShiftBytes, kBig5Bytes and so on. I will also move the readers themselves into shared inline functions: unidecode::UTF8, LeadForm and EUC. The decoders here become thin wrappers. A fast loop can call the same readers directly, so inline reading and the coder cannot disagree.

The coder gains two fields. One is a tCoderKind that says what may be read inline: one-byte, UTF-8, lead form, EUC, or other. The other is a pointer to the lead form's byte classes. With both, the conversion code can drop probing altogether. I considered keeping the switch in GetCharCoder and just adding the fields. But the switch would still duplicate the map's knowledge of which charset uses which coder. Instead I index a kCoders array by the map's tCoderForm and check with a static_assert that the counts match. That assert catches a missing or extra entry but not a wrong order. So the array's order must follow the enum's, and I will say so next to it. I also take the byte loads in Get16 and DecodeUTF32 from the shared big-endian helpers rather than shifting bytes by hand.

Several edge cases have to come through unchanged. Charsets not in the map must still get the one-byte coder, so the map's default form has to be kOneByte, at index 0. The shift form's leads still end at 0xFC. EncodeLeadForm keeps its logic, now written with kLeadByte/kTrailByte from the shared header. The 7-bit coders keep their maxBytes of 5, 6 and 6 through the SevenBitCoder helper. UTF-8 must still return 0 for a truncated sequence and substitute on a bad continuation byte. EUC must still return 0 when a 0x8F lead lacks its third byte.

Other files follow from this. The conversion file loses ProbeLeadForm and its local Get16. Its FindIn table redirects for EUC-JP and GBK move into the map as a unicodeTable field. The string file derives aware, form and unit from the traits. Its LeadByte reads a separate stringLeads table, because its ranges differ from the coder's today; for 932, for example, its leads stop at 0xEF. Whether those ranges should ever be unified still needs a look. For now they stay as they were. UnitValue now assumes a unit of 2 or 4, so its callers need checking.

Tests should cover three things. First, every code page the old switch named maps to the same coder as before, and an unknown one maps to the one-byte coder. Second, for each lead form, every lead and trail pair decodes as before, including the cut-short case returning 0 and bad trails giving the substitute. Third, each coder reports the right kind and byte-class pointer. The last is what lets the fast loop drop probing safely.